The broken-page-registry test in the wizard pages suite assumes Linux. On Windows the aborted child does not count as a crash, and its stderr lines end in CR LF, so the error-line match fails. The test should pass on Windows as it does on Linux.

Today brokenPageRegistryStopsTheProcess starts the test binary itself as a child, with no arguments. It sets ZEL_BROKEN_PAGE_ID, waits for the child to finish, and expects QProcess::CrashExit. On Linux abort() ends the process by a signal, so that check holds. The Windows runtime ends an aborted process with exit code 3, which QProcess probably reports as a normal exit. So when kernelType() is "winnt" I check for exit code 3 instead, and keep the CrashExit check everywhere else. The child also has to run on the same window platform as the parent, not whatever it would pick by default. I pass "-platform" with QGuiApplication::platformName(), which matches how the single-instance tests now start the wizard.

The error regex is multiline and ends each line with "\n". Windows writes "\r\n" on the standard streams, so I turn CR LF into LF before decoding, as the card-tool helper does. The test should still require the "Error … at line N in file …zel_recovery_wizard.cpp" line on both systems.